When the Oracle session ends part-way through a run, for example with ORA-03113 during a mark, the run still tries to commit. The commit then fails in a way that counts as an unknown outcome, so the run keeps its lines in the export file. The server has already rolled the work back, so the next run exports those bookings a second time. A lost session before the commit should count as a known rollback: the run should take its lines back out of the export file.

Today the Oracle backend's Commit always calls TransCommit, even after an earlier statement answered with ORA-03113 or a similar session-ended code. That call fails on the dead connection. CommitRefused treats any error other than a layer status or ORA-02091 and its constraint errors as leaving the outcome open, so the run probably logs the commit as uncertain and keeps its lines. When a session ends, the server rolls back its open transaction, so the outcome is not open at all. The PostgreSQL side gets the same fix through PQstatus. Oracle has no such connection state to query, so I record it myself: each Prepare, Execute, SelectInto, Open, Fetch and Change status passes through a helper that sets a flag when the code is one of the session-lost ORA numbers. Commit then returns a new own code without sending anything, and CommitRefused counts that code as refused.

The new code sits with the other own Oracle codes, and the status test that checks own codes stay at or below -100000 has to list it. The scripted test should fail the second mark with 3113 and pin down several things. Booking 1002 is dropped on its own mark failure. The commit fails with -102305 and zero commits are sent. The protocol reports the remaining lines (1001's line bytes) as removed. The export file ends empty, and the run exits 0.